On Wine, Label1 in the Form1 window gets clipped. The window uses one font for every control. Wine substitutes a font for that face, and the substitute runs wider than the original, so Label1's text no longer fits the label's fixed width and its end is cut off. On Windows the text fits as intended. The label should show all of its text wherever the app runs. Its size, position and the window layout should stay the same, and every other control and every environment where the text already fits should look unchanged.

Right now createControls makes the controls, sets z-order via SetWindowPos in a loop, and gives them all the window's m_font. Label1 has a fixed width from the layout. Nothing checks whether its text fits. When Wine swaps in a wider face, the extent of the text exceeds the label's client rectangle and the static control clips it. The layout itself is correct. Only the glyph width differs.

I could widen the label, or shrink the whole window font. Widening moves things away from the intended layout and could collide with neighbouring controls. Shrinking m_font changes every control. So I narrow only Label1's font, and only when needed. I measure the label's own text, read with GetWindowTextW, against GetClientRect's right edge in a DC with the font selected. If it fits, I return null and nothing changes, so Windows keeps the original font. If it doesn't fit, I copy the LOGFONT, keeping height and face, and step lfWidth down from tmAveCharWidth minus one until the text fits. I stop at 1, and in that case I keep the last attempt even if it still overflows. Each discarded attempt is deleted before the next one is created, so nothing leaks.

Edge cases: empty text measures zero and fits. A label so narrow that even width 1 overflows still ends with a non-null font. GetDC and SelectObject pairs must be restored and released on every path. The result needs an owner. I add an m_label1Font member, apply it with WM_SETFONT after the SetWindowPos loop but before the list setup, and delete it in the destructor next to m_font. Deletion order matters little there because the window is destroyed first. The header gets the member declaration, initialised to nullptr.

A test should check three things. When the label's text fits, no font is created and Label1 keeps m_font. When the text is made wider than the label, the font Label1 ends up with has the same height and face and a smaller lfWidth, and the text then measures within the client width. Destroying the window releases the extra font exactly once.